Pressing Ctrl+C during a long command-line run kills the process outright. The paths already printed are left without their ending: JSON output is left unclosed, with no status line or summary, and any history being written may be cut short. Ctrl+C should instead stop the run the way Stop does in the window. The output should still be finished properly, report the run as stopped rather than ok, and exit with its own status so scripts can tell an interrupted run from a completed one. The command should also refuse, as a usage error, to write its output over its input.

Today RunToEnd loops on session.Step(StepBudget) until the state is no longer Running. Between steps it only looks at the clock, to show the "paths found, time" progress line on a terminal. Nothing catches Ctrl+C, so the default handler ends the process mid-run. A JSON run has already written its opening "{\"paths\": [" and streams paths through PathPrinter, so an interrupt leaves a truncated document. Nothing after the loop runs either: no status, no path count, no messages. StepBudget is also 1 << 20, which can be a long time between checks when each path is also written to a history.

My plan is to install an interrupt guard only while a run exists. It is emplaced in an optional just before the JSON header is written, and it lives until Run returns, so it covers the last line written. The handler only raises a StopRequested flag. The loop checks it after each step and calls session.Stop(), the same call the window's RunController uses, so the session ends through its normal path. The loop then exits and the usual trailer is written. I prefer this to doing any work inside a signal handler, which should do no more than set a flag. I also drop StepBudget to 1 << 16 so the flag is seen within a few hundredths of a second, even when every path goes to a history. The clock is read more often as a result, which is cheap. The session and printer code stays untouched.

Once the run ends, I read session->Stopped() and add a "stopped" status. It comes after "error" and "not-found", so a failure still wins. The exit code becomes ExitStatus::Interrupted when the run stopped and nothing failed, and RunError still takes precedence. A stop that lands just as the run finishes on its own may still count as stopped, depending on what Stopped() reports; I should check that. Separately, before the sweep branch, I call RefuseOutputOverInput and report its UsageError through usage(..., false), presumably without the full usage text. Placing it there means sweeps are covered as well. The Interrupt header, the Interrupted exit status, the flag and Stopped() all need to exist or be checked elsewhere.

Tests should raise the stop flag during a run long enough to still be going. They should then check that the JSON output parses and has a "stopped" status with the paths found so far, and that the exit code is Interrupted, not Ok. An error during a run must still report "error" and RunError. A normal run must still report "ok" or "not-found". Output named as the input must be refused with a usage-error exit before anything is written, both for single runs and for sweeps.